The two tests covering tables the writer refuses to open copy the same setup line for line. Each builds a MemoryFileSystem, parses the two-column schema "Id I*, Name A10", and creates table S under /d before adding its own blocking file. More refusal cases are likely to follow, and copying that setup into each one invites drift and hides what the test is actually about. The refusal tests should share one setup so that each test body only shows the condition that makes the writer refuse.

Today TableWriterRefusals is only a test-name prefix. Each TEST declares its own fs, schema and error, then asserts that ParseSchema and CreateTable succeed. After that, one test writes /d/S.X02 and expects TableWriter::Open to return PDX_ERR_NOT_SUPPORTED with "secondary" in the error text. The other writes /d/s.lck and expects PDX_ERR_TABLE_BUSY. The setup in the two tests is identical. Only the single SetContents call and the expectations differ.

The usual gtest answer is a fixture. I'll turn TableWriterRefusals into a ::testing::Test subclass with fs and error as protected members, and put the schema parse and table creation in SetUp. The schema can be a local inside SetUp, since no test body reads it once the table exists. Then both tests become TEST_F. A free helper function would also cut the duplication, but its ASSERT_EQ calls would only return from the helper, not stop the test. A fixture's SetUp handles that properly: a failed ASSERT in SetUp skips the body. It also gives the refusal cases a named home where I can put a one-line comment saying these are tables the writer could read but leaves alone.

Behaviour has to stay exactly as it is. The same paths (/d, S, /d/S.DB), the same schema string, the same expected codes and the same "secondary" check. The << error on CreateTable stays so that a setup failure still explains itself. No production code is touched. The tests themselves are what pins this down: both should still pass, and each should still fail if Open stops refusing for its condition.